Code that asks Windows for a file's short (8.3) path name, or for the type of a drive, currently calls KERNEL32 directly. That bypasses the crash-point harness, so failure handling on those paths cannot be exercised. Both calls should be interceptable like the other file-system APIs.

This table declares KERNEL32 and ADVAPI32 entry points through the CRASH_POINT macro. Each entry gives the module, return type, name, a number that looks like the stdcall argument byte size (4 per 32-bit argument), the parameter list, and the forwarding argument list. File-search functions such as FindFirstFileA, FindNextFileA and FindClose are already listed. GetShortPathNameA and GetDriveTypeA are not, so calls to them probably go straight to the OS, and a test cannot make them fail.

I'll add both next to the Find* entries in the same format. GetShortPathNameA takes three pointer or DWORD arguments, so its size is 12, and it returns DWORD. GetDriveTypeA takes a single LPCSTR, so its size is 4, and it returns UINT. The argument sizes must be right or the stack gets corrupted on x86. Callers still need a look to confirm they go through the wrapper. A test should force each call to fail and check the caller handles it: a zero return for GetShortPathNameA, and DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR for GetDriveTypeA.